When a game's moves cannot be read or played, the conversion just carries on, and nobody learns which games or moves were affected. This holds for the window, for the command-line converter and for the incremental update. I want the converter to collect every such problem from the games it writes and keep them in game order. The order must be the same whether one thread or several do the work. That way the window can show the problems and the command-line tool can summarise them or list them all in a file. Users need to know when their output has gaps.

Today Conversion turns games into game data XML in one of two ways. With one job, ConvertNextGame calls AppendGameDataXml on s.pendingXml and adds to s.plies. With more jobs, the Workers threads each fill a Chunk with its own xml, plies and lastGameId. The writer thread then takes the chunks in file order and adds their counts to the Workers totals, and CollectProgress copies those totals into State under the lock. AppendGameDataXml already takes a counter pointer. The simplest way to learn what could not be read is to give it a second out-pointer, a vector of TReadProblem, and let each caller pass the right vector. The incremental update path probably does the same through its result's problems.

The work is mostly about order. The header promises game order no matter how many jobs run. So I cannot let the threads push into one shared vector. Each Chunk gets its own problems vector, filled while its games are converted. The writer moves that vector into Workers::problems at the same point it adds chunk.plies. Chunks are written in file order and games follow each other inside a chunk, so the order holds. I move the elements with move iterators rather than copying them, because a bad input can have many.

CollectProgress handles the plies count by copying it, because it is a running total. Problems are different. Copying the whole vector on every progress tick would grow costly. So Workers::problems holds only what has been written and not yet collected. CollectProgress appends it to s.problems and clears it while still holding the lock. The chunk's own vector is not emptied by the move; it still holds its moved-from elements. Start clears s.problems together with the other counters, so a second conversion starts clean. ReadProblems then returns a const reference to the State vector, covering "the games written so far".

There are a few edge cases. A conversion with no problems must give an empty vector, and the command-line report still writes its header in that case. A game can have several problems, and they must keep their order within the game. In the single-job path, problems show up as each game is appended, a little before the file is written. That is probably fine, since the caller reads them at the end. The window clears its report when a conversion starts and sets it from ReadProblems when it finishes. The command-line tool passes the vector to its summary and its report. I also need to include the iterator header for the move iterators.

A test should convert one input that has unreadable or illegal moves in games spread over several files. It should do this with one job and with several jobs, and check that the two ReadProblems vectors are equal and in game order. It should also check that a clean input gives an empty vector. And it should check that running Start again does not keep the problems from the previous run.